Raw text logs read with --regex lose event times. A pattern can only name the event and the case, and --timestamp-format covers only CSV and XES. Users want each line's time to be captured from the line and parsed, by default as ISO 8601 or with a layout they give. That way a text log keeps its times, for example when converted to CSV.

The option table for reading tells users that --regex takes a pattern with an (?P<event>...) group and optionally (?P<case>...), and that --timestamp-format applies to CSV and XES. Once the raw text reader honours a (?P<time>...) group, that help text would be wrong. The regex reader probably needs to parse the group with parse_timestamp and the given layout. It should record "-" where the group took no part or did not parse, so the times line up with the events. I'll update both help strings rather than add a separate raw-text time option, since the layout option already exists and its meaning is the same. The example layout moves to '%d/%m/%Y %H:%M' and the lines wrap with \n to fit.

An existing regex test uses a group named "time" as an ignored group. It has to be renamed, because that name now means something. A test should pin down offset conversion to UTC, the layout being used, and "-" for missing or unparsable times.